When a new database's sa operator, who has no password yet, first logs in at startup, nobody asks them to set one. The prompt appears only after Relogin. It should also appear right after the startup login, before the company-profile and daily-tip prompts, so empty passwords don't linger.

Today TmainFrm::Login runs the login dialog and, on success, probes the current operator with CheckPassword on an empty string. If that passes, it shows the info message and calls ChangePassword. TStartup::RunFirstPrompts, which runs after the startup login, only handles the company dialog and the daily tip. The startup path probably does not go through Login, which is why the empty-password prompt never shows there. I don't want startup to call Login itself just to get the prompt. Instead I'll move the check into its own public member on TmainFrm. Login then goes back to doing what its header comment says: log in and update the status bar.

ReloginClick calls Login and runs the check only when the login succeeds, so cancelling the dialog prompts nothing. RunFirstPrompts calls the check first, then the company and tip prompts. The header and the RunFirstPrompts comment both need updating. The firstPrompts test logs in as sa and enables tips, so it should expect PasswordChangerFrm, then CompanyInfoFrm, then TipsFrm, in that order.